When the chosen output file already exists and is a symbolic link, the overwrite question only names the path. It does not say where the link leads, so the user cannot tell which real file would be overwritten or appended to. The prompt should also show the link's destination.

The `prompt_for` helper builds the whole overwrite question that standard error receives. It is the path, "aleady exists", the overwrite, abort and append choices, then `asks_overwrite`. Tests probably compare against it. I am keeping the misspelling, because the program's actual output has to match this text exactly. Once the program prints a line naming a symlink's target, this expectation must carry that line too. It belongs right after the "aleady exists" line and before the choices. I am adding an optional `link` argument that defaults to empty and is spliced in at that point. Every existing caller for an ordinary file then keeps the same expected text.

`link` is the caller's full line, including its trailing newline. Its exact wording comes from the program's output code, which I still need to check. The program's prompt code has to print this line only for symlinks. One test should pin that a plain existing file gets the unchanged prompt. Another should pin that a symlink gets the extra line with the target in it.